Finding the end of a line in the text reader is slow on long lines: it checks every code unit one at a time for LF or CR. Reading large files with long lines should be faster, with line ends found at exactly the same places as now, for every unit width.

Today `findLineEnd` aligns `at` to a unit boundary relative to `bufferOffset_`, then walks forward one `unit_` at a time. It calls `unitAt` on each unit and returns the first position whose unit is `kLf` or `kCr`, or `to` if none is found. A unit equal to LF or CR must contain the byte value of LF or CR. So I can test sixteen bytes at once with `mvb::scan::chunkMask` for either byte, and skip the chunk when both masks are zero. Sixteen is a whole number of units, so alignment is kept. A hit may be a false positive, such as a UTF-16 unit whose high byte is 0x0A. That is why, after a hit, I still check each unit in that chunk with `unitAt` and then continue from there. I want no fast path that trusts the byte match alone.

The edges need care. I return `to` right away when `at >= to`. The tail under sixteen bytes falls to the per-unit loop, bounded by `min(to, at + kChunk)`. When a trailing partial unit is left, `at + unit_ > to` returns `to`, as before. I need to check that `chunkMask` is reachable from this file and reads only the sixteen bytes at `base + at`. Tests should cover these cases: a line end at each offset around chunk boundaries, including the last unit before `to`; a `to` that is not a multiple of the unit width; a misaligned start; and UTF-16 and 32-bit text whose units contain 0x0A or 0x0D bytes without being LF or CR.